The runtime's helper that hands out cached Python string constants is called `str`, which reads like a conversion to `str` and hides that it returns a borrowed, process-lifetime, interned string. The helper headers also mix unrelated concerns, so files build only through indirect includes. Wanted: a name that says what the helper gives back, with each user including what it actually uses, and no change in behaviour.

Right now the `__signature__` getter, its setter and the return-annotation lookup all get their dictionary keys through `str<"__signature__">()` and `str<"return">()`. Each call yields a borrowed `PyObject*`, or null on failure, which is why every caller checks for null before use. The same pattern runs through function creation, imports, scopes, the package loader and the bridge and launcher code. The name `str` fits poorly: it suggests building a new string on each call, not a cached interned constant. I'm renaming it everywhere to `interned<...>`, with its header becoming `runtime/interned.hpp`. I'm not keeping `str` as a forwarding alias, because two spellings of one thing would drift apart. The null checks and borrowed-reference handling stay exactly as they are.

This file also uses `kwnames<"return_annotation">()`, which probably belongs with the call helpers now. So I'm including `runtime/calls.hpp` directly rather than relying on it arriving through another header. The other files that use `call`, `getattr` or `module_attr` get the same explicit include, and the `types.hpp` includes become `static_type.hpp`. A test should pin down that nothing observable moves. `inspect.signature` on a native function should give the same parameters and return annotation. Assigning `__signature__` should store it in `__dict__`, and reading it back should return the assigned object.